The service acceptor and the workers it starts pause through the server's own sleep call. Their accept-retry and idle pauses, and the stream pipes they create, therefore always run on real time. That makes them slow and hard to test. These pauses and pipes should follow a clock that the caller supplies, so that tests can control time for them.

Today CServiceAcceptor::Run sleeps kAcceptRetryMs through server_.SleepMs after a failed accept. AssignClient builds each CServiceWorker without any clock. The worker side is moving to take a platform::Clock&: it hands the clock to every CStreamPipe and uses it for its kPassWaitMs pause. Other classes such as RetryPolicy and the FCGI listener are making the same move. So the acceptor has to accept a Clock& in its constructor, keep it as clock_, use it for its own retry pause, and pass it on to each worker it creates. I store a reference, not a copy, because one clock is shared. The header comment should say that the clock outlives the acceptor, its workers and their pipes.

The failure logging, the reset of failedAccepts_ and the slot search in AssignClient stay as they are. Every caller that constructs CServiceAcceptor must now pass a clock, and those call sites still need a look. A test should use a fake clock, force accept to fail, and check that the 50 ms retry lands on that clock. It should also check that a worker started for a new client pauses and builds its pipes on the same clock.